The headless command-line tool lacks two things the GUI already offers. There is no way to search the participants tree for a name, as the find dialog does. And `info` prints each meet only by its competitions-box line, without the competition information: contact, timing, deadline and point table. I want a `search FILE TEXT` command that prints the matching athlete and relay lines of the participants tree, ignoring case. I also want `info` to show each meet's competition details. The usage text should document both. Scripts and tests need these to check what the GUI would show without driving it.

Right now `main` dispatches info, events, participants, list, athlete, servers, meets and download, each to a Run* function taking args, stdout and stderr. The usage text says `info` prints one line per meet as the competitions box shows it, and nothing more about the meet. I add a `search` branch next to `athlete` that calls a new RunSearch with the same signature, so it fits the existing pattern. RunSearch itself lives elsewhere and still needs writing. It should probably reuse whatever builds the participants tree for the `participants` command, so that its matches follow the same tree order and text.

Output for search is deliberately flat: no indentation, only athlete and relay lines, and nothing at all when no line matches. That makes it easy to compare in tests and scripts. It matches case-insensitively like the find dialog does. I document it that way rather than inventing separate matching rules. Search takes the shared --lang and --meet options, so the options heading must list it. That heading grows past a comfortable line length, so I wrap it onto two lines. For `info`, I describe each meet's competition information indented below its line: contact, timing, deadline and point table. Lines without a value are left out, so empty fields produce no noise. The info implementation has to change to match, along with the existing expected outputs.

The test helper gets a general RunCommand split out of Cli, probably so a test can run a pipeline or another program against the CLI's output. Tests should pin down several things. Search must match regardless of case and must not print event or age-group nodes. Matches must come out in tree order. A query with no hits must print nothing. The --meet option must select the right meet. Info must indent its competition lines and omit the empty ones.